When a scanned or typed input matches goods, the sale-line code looks up each field by column name on the result set over and over. It fetches "SPrice1" twice and reads "GoodsId", "Code", "BarCode", "Name", "Unit1", "UnitRate" and "PKPrice" one at a time, spread through the function. This makes the pricing logic hard to follow. The column names are tied to the flow of the function, and a misspelt or renamed column only shows up wherever that field happens to be used. The goods data should be read once, in one place, so the line-adding logic works with named values and behaves exactly as before.

Right now AddGoodsByInput picks a row index g and then calls rows.at(g, "...") wherever it needs a field. "SPrice1" is read twice, once as a double for label-barcode quantities and once as a raw value for the line's sPrice1. "UnitRate" and "PKPrice" are read only in the package branch. Each at() call probably resolves the column by name again. The string keys are also scattered, which couples this function to the column layout of the goods query.

I'll read the goods row once into a GoodsRow using readGoods(rows, g). That struct carries goodsId, code, barCode, name, unit1 and regularPrice. The package fields go into a separate PackagePrice from readPackagePrice. I keep that read apart because only the package branch needs it, and I don't want every hit reading UnitRate and PKPrice. Both readers resolve the column indices once and pull from the row, and they sit next to the other pricing readers such as readPricingRow. I'm not wrapping the whole RowSet. A plain value struct is enough, and it follows how the store lookup now returns plain Store values.

regularPrice stays a raw value rather than a double. The label branch calls toDouble() on it, and the line's sPrice1 takes the value as-is, so nothing changes about what gets stored. Because goods is a local that isn't used afterwards, I can move code, barCode, name, unit1 and regularPrice into the added line. I have to make sure the label check reads regularPrice before it's moved, which it does, since that check comes earlier. The package price division keeps its quantity != 0 guard. A test should cover a label hit (including the zero-regular-price rejection), a package hit (quantity times unitRate, price as PKPrice/unitRate), and a plain hit, and check the line's code, barcode, name with its suffix, unit and sPrice1.